Every test, benchmark and integration harness that talks to the host keeps its own copy of the event-polling loop. Each copy builds a poll request, carries the last acknowledged id forward, and waits for a named event. The app-process tests also lean on a test-only helper that the other code cannot reach. I want one shared way to poll host events, with acknowledgement and an optional time limit, usable from any tool or test. That way the copies stop drifting apart.

In this notification test each HostClient block declares its own `std::optional<std::int64_t> ack` and calls `testing::nextEvent(host, name, ack)` from `tests/app/HostEvents.hpp`. In other places the same logic is written out by hand. A `{"method","poll"}` request gets an `ack` when one is known, records that carry no `event` are skipped, the record's `id` becomes the next ack, and the `eventName` is compared. The copies already differ. One sleeps 50ms between empty polls, one sleeps 20ms, one has no sleep at all, and one waits on the future with a 20s limit. Limits run from 10s to 60s.

So I move this into a small poller in `tools/EventPoller.hpp` that wraps a HostClient and owns the ack. It offers `poll()`, which returns one event or nothing and acknowledges as it goes, and `next(name, limit)`, which returns the first event with that name before the limit. It lives under tools because benchmarks and integration code outside the app test tree need it too. Keeping the ack inside the poller also removes the risk of a caller forgetting to pass it back.

In this file each block creates a temporary `EventPoller(host)` for a single `next` call with 30s. That works because each host is fresh, and no ack has to survive between calls there. Callers that poll more than once, like the settings download lambda, must keep one poller alive so acknowledgements carry over. Once the callers have moved, `HostEvents.hpp` can probably go, but that still needs a check. The tests should still show that the permission event arrives. They should also show that the next host receives the `notification` event with `id` "harvest" and `clicked` false.